Grabbing a movie can end up reading pages the user never asked for. If the title page in the browser pane was redirected from another site, the grab reads it anyway. The hidden page that fetches the credits and companies follows any redirect wherever it leads, and a page on the open network can pull from local-network addresses. Secondary pages can also go to a configured server rather than the title page's own. The grab should stay on the title page's site and say plainly when a page was refused.

The summary should also list each field's source, the values passed over and any profile files left out. A classic-site grab should pick up the running time and poster too.

Today the second browser is a plain QWebEnginePage that shares WebBrowser1's profile and has no interceptor. grabitClick reads whatever WebBrowser1 is showing. startClassic and requestCompanies build their addresses from secondarySite(). That returns the configured m_site when one is set and WebBrowser1's current url otherwise, so the movie title can go to a server the user never opened. webBrowser2Failed only passes on the loader's failure text. A redirect that was cut off would therefore show as a bare load error, with no word about where it tried to go.

For WebBrowser2 I want an enforcing guard. The new PageGuard declares an Enforce mode, and I expect GuardedPage, a page that owns such a guard. I give it the site in titlePageRead from page->address. I would rather refuse the document request while it is in flight than check the url after loadFinished, because by then the other site's page has already loaded. WebBrowser1 is different: the user browses there, and refusing their own navigation would be wrong. It gets a Watch-mode guard as its interceptor. At grab time I compare requestedUrl() with url() through SiteBoundary::sameSite. I only do this when both are http or https, so local or blank pages do not trip it. On a mismatch the grab puts a notice and a prompt built from leftSiteMessage, then ends without reading.

secondarySite() goes away. Keeping m_site would still send the title to a server other than the one the title page came from. The credits address now comes from MovieSite(page.address). The companies address comes from m_titlePage.address. For that to work, m_titlePage has to be set in titlePageRead for both kinds of grab, not only inside startStructured.

On failure, blockedReason() turns the guard's last refusal into a reason. If the refused address is on another site than the guard's site, it says the page "was sent on to … another site, and was not read". Otherwise it says the page asks for an address on the local network. I call clearBlocked() every time so an old refusal cannot explain the next, unrelated failure. CommandLineLookup needs the same treatment for "quelto --lookup": its own blockedReason, setSite with the requested title page, and a check in pageCompleted for a page that a script sent elsewhere.

While I am in endGrab, the summary becomes a GrabResult. It holds the title page, the profile, the fields, the sources and the refusals. m_summaryDetails lists the sources, a "Passed over:" line for each refusal and a "Site profile left out:" line for each profile error. Profile errors also go onto the one-line summary. For classic sites, an m_extras StructuredGrab built from m_profiles.classic() reads the title page beside the classic steps. Of its fields, only runningTime and cover go into the result, along with its sources and refusals.

At the start of a grab I clear any earlier summary and emit the change, so a grab that fails early does not leave the last movie's summary showing. The header needs the new members, summaryDetails(), lastResult() and grabFinished, which must be emitted before grabEnded. StructuredGrab now takes the labels, and readSnapshot takes the snapshot script. Those signatures probably change alongside this, and the other callers still need a look.

Tests should cover these cases:
- A title page redirected across sites is refused with the notice, and nothing is read.
- A same-site redirect, such as a www variant, still grabs.
- A secondary page that redirects to another site, or that reaches a local address, fails with the matching reason text.
- A later failure does not repeat a stale refusal.
- Secondary addresses use the title page's host even when a site is configured.
- A classic grab's result carries the running time and cover.
- grabFinished comes before grabEnded.